The archive listing formats each member's date with local helper code that cannot be tested on its own and relies on the obsolescent asctime_r. The same date text should come from a shared, tested text helper, with the listing output unchanged.

Today `timeText` in the listing code converts a stamp with `localtime_r`, formats it with `asctime_r` into a 64-byte buffer, and cuts the result at the newline. It returns an empty string if either call fails. `cmdList` calls `tzset()` once before the loop so each member's conversion reuses the zone. The function sits beside `listLine` where no test reaches it, and `asctime_r` is an obsolescent interface.

I'll move the conversion into the text helpers. It keeps `localtime_r` but formats with `strftime` using "%a %b %e %H:%M:%S %Y", which is the 24-character asctime form with no line end. The `%e` specifier gives the blank-padded day. If `localtime_r` fails, the result is still empty. `strftime` returns 0 when the text does not fit, so building the string from its count gives empty text then as well, though 64 bytes is ample. The listing file needs the helper header and a call in `listLine`. The `tzset()` call stays in `cmdList` and gets a comment saying why. The header comment should note that the helper depends on the last `tzset()`. A test should set TZ to UTC and check three cases: stamp 0, a 2026 date, and 0xFFFFFFFF landing in 2106. It should cover a single-digit day padded with a blank, then restore TZ.